Column lookup by name in TDBTable is meant to be fast when callers read every column of a row in order and then move to the next row. The guess misses at each row boundary, so the first column of every row goes through the slower index search. The lookup should guess the first column again after the last one.

Right now spaltenIndex keeps m_vorhersage as a guess for the next column. If the guessed column is the first one carrying its name and it matches exactly or case-insensitively, it returns that column and post-increments the guess. Otherwise it calls sucheImIndex and, on a hit, sets the guess to c + 1. After the last column is read, the guess equals m_spalten. The next call, which is column 0 of the next row, fails the range check and always falls back to the index search. For loops that walk rows this means one slow lookup per row.

I'll set the guess to c + 1, or wrap it to 0 when that reaches m_spalten. The update then runs in one place for both paths, the predicted hit and the index search, instead of separately on each. A failed search (-1) still leaves the guess alone. The check c < m_spalten stays, since m_vorhersage may start out of range or the column count may differ after a reload. Tests should check that reading all columns over several rows returns the correct indices. They should also check that lookups for duplicate names and unknown names behave as before.